When the program ends without cleaning up after itself, for example when it is killed at logout or crashes, its cover picture file stays in the covers folder under the user's cache folder forever. Half-written cover files can be left behind the same way. Over time the folder fills with stale pictures that nothing will ever remove. The folder should hold covers only for programs that are still running. Leftovers from programs that have ended should be cleaned up automatically, and covers of running instances and unrelated files must never be touched.

Today CoverArtCache names each cover by the SHA-1 of its bytes plus the suffix. It removes its own file when a new cover replaces it or when the cache is destroyed. That cleanup runs only on an orderly exit. A file left by a killed or crashed process carries nothing that says who wrote it, so a later run cannot tell an orphan from a cover that another running instance still holds. The folder is shared, and deleting by age or deleting everything would break other live instances.

So I put the writer's pid in front of the name, giving pid-hash.suffix. The temporary name already builds on the final name, so it picks up the pid too. The first time urlFor opens the folder, it lists the entries through a dup of the folder descriptor. It matches only our exact pattern: an optional leading dot, up to nine digits, a dash, 40 hex characters, the suffix, and an optional hex tail for half-written files. It removes an entry only when kill(pid, 0) fails with ESRCH and the pid is not our own. EPERM means the process is alive under another user, so that file stays. A member flag makes the sweep run once per cache, and unlinkat works relative to the folder descriptor already opened.

The existing test that computes the expected file name has to include the pid now. The new test should plant a finished file and a half-written one under pid 999999999, a file under pid 1, and an unrelated notes.txt. After one urlFor, the first two should be gone and the other two should remain.